When the connection is over TCP, the port selection still opens the full form with the modem line choice, which does nothing there. In IP mode only the port should be picked, through a plain choice of ports. The comments should also stop describing a line choice over TCP.

Today run_port_dialog falls through to run_port_form_dialog whenever no PORT_DIALOG was given. So in IP mode the user gets the PORT_SELECTION form with a line field that means nothing over TCP. The existing comment even admits the line is remembered "also over TCP where it does nothing". The list-building path already exists for the PORT_DIALOG case. I only need to route IP mode into it and, with no injected dialog, call the window layer's OSW::choice_dialog instead of returning -1.

That is simpler than teaching the form to hide its line field. It also keeps the key mapping and the bounds check on chosen shared by both paths. A cancel probably gives a negative index, which that check turns into 0. I'll update the PORT_FORM_DIALOG comment in the header and the comment on run_port_form_dialog to match.

Tests should pin down three things:
- IP mode with no injected dialog never reaches the form.
- Serial mode with no injected dialog still does.
- An injected PORT_DIALOG wins in both modes.

Relatedly, the Alt modem keys elsewhere now show a status message when modem().active() is false.